The small information windows (the pinout picture, the bootloader info and the USB info) close with Escape, but Enter does not close them. Keyboard users expect Enter to dismiss a window that only tells something. Enter should close each of them, and the tests should cover it.

Today the pinout test checks three ways of closing TfrmPinout: Esc, its AdvGlowButton1, and a double click on Image1. The bootloader and USB dialog tests close those windows with Escape, and the bootloader one also with its button. The "other keys leave it open" check even presses VK_RETURN and expects the bootloader dialog to stay up. So Enter is deliberately treated as a no-op for now. These windows have nothing to confirm, so Enter should close them just as Esc does. The dialogs' key handling needs to treat VK_RETURN like VK_ESCAPE. That change probably lives in the form code and still needs a look.

In the pinout test I add Enter to the table of ways, next to Esc. Each entry then runs through the same close-and-verify loop. The sibling dialog test changes too. It has to run Escape and Enter against both forms and expect mrCancel. If a key leaves a form open, the test should record a failure and close the form itself, so it does not hang in ShowModal. The "other keys" check then needs a different key in place of Enter, and Space works.